The sample presentation world has an environment, room meshes, UV animation and a reference, but no skinned figure and no keyframe animation. Add to RoomA, in view of the GA29_Cam camera, a skinned worm figure playing N_Neutral with its bone actors and a hat crate on its head. Add also an animation actor that loops N_Neutral on two crates from the start of the game. Together these exercise skins, motions and animation in the sample.

The header declares one builder per part of the sample: AddSampleEnvironment and AddRoomMeshes. AddRoomMeshes takes a running id counter `next` and hands out ids from it. I am adding one more builder in that style. It puts a SkinObject "Figure" on the worm mesh in RoomA and fills its motion list with N_Neutral by auto-assign. It makes a "Bones" actor with one child per track of that motion, then runs "Create BoneSync Actors" so the bones get bound, and hangs a crate "Hat" on Bones/Head. It also makes an Animation "Rig" with crates "Head" and "Spine1".

The worm's bones and its motion's tracks come from data files, so the library's base folder has to point at the game folder while the figure is built. It must be restored on every path, including failure. Each failed step reports through out.Fail with a message. A test should pin down the single motion record, one bone sync per track, and the hat under Head.